If the program is killed while it is building a new project, it can leave a file behind under the project's name. The user then cannot reuse that name, or ends up with a half-built file that only looks like a project. A build that never finishes should leave nothing under the project's name, so the same name can be used again straight away. Whatever the killed build left in the folder should be cleared by the next build of that name. The finished project must stay an ordinary SQLite file that the sqlite3 shell can open and check.

CreateProjectDatabase builds a project in steps. It creates the file, adds tblSetting, tblParcel and tblMeasurements, and writes the settings row, which includes reading the program defaults from the system database. I still need to confirm exactly where the file is created, but it is probably created under its final name, Town.kvx, from the first step. If the process dies halfway, that name is taken by a file with some tables and no setting row. The next CreateProjectDatabase for "Town" either refuses because the file exists or treats the broken file as a real project.

Cleaning up in a catch block or a destructor does not help. It covers thrown errors, but a SIGKILL runs no code in the dying process, so the fix has to come from how the file is placed. My plan is to build into a hidden side file in the same folder, named like ".Town.kvx.<pid>.part". Only the finished file gets renamed to Town.kvx. A rename within one folder is atomic, so Town.kvx is either absent or complete. Putting the pid in the side file's name lets a later build tell a leftover from a dead process apart from a build that is still running. The later build removes the side files of dead owners for that project name and leaves everything else alone.

Edge cases follow from that design. A side file whose pid belongs to a live process must stay, because another build may be in progress. Pid reuse could make a dead build look alive, and the cost of that is only a stray hidden file, not a blocked name. Files that have nothing to do with "Town" must not be touched. The rename must not overwrite an existing Town.kvx. SQLite's own journal or WAL files next to the side file also need clearing or renaming along with it, so no other entry with "Town" in its name stays in the folder.

The finished file also has to remain plain SQLite to the sqlite3 shell. PRAGMA integrity_check must report ok, and the shell must read the AutoCADFile setting and the parcel names. The unique parcel name is case-insensitive beyond ASCII, so "Äpfel" and "äPFEL" collide as a duplicate key. That folding therefore cannot rest on something only our process registers and that the shell would lack when it checks the index. I think the key is probably kept by triggers, so the layer's text rules have to be registered on every connection that writes. I need to check where else that registration is required, such as the benchmark's raw connection.

To test this, I fork a child that opens the system database and then builds "Town". To stop it partway at a known point, the parent holds the system database with BEGIN EXCLUSIVE, which blocks the child where it reads the defaults. Pipes order the two processes. The parent waits for the .part file to appear, kills the child, and confirms the child died by the signal. It then releases the lock and reopens the system database.

The test should then pin down several things. Town.kvx does not exist. A new build of "Town" succeeds without messages. No folder entry other than Town.kvx contains "Town". The three tables exist, and tblSetting has exactly one row. Inserting "Äpfel" and then "äPFEL" fails with kDuplicateKey. When the sqlite3 shell is installed, it prints "ok", "town.dwg" and "Äpfel".